Two GUI test files each keep their own private copy of a helper that builds a binder holding every card of one set. A similar duplication exists for turning a catalog card into a holding, in the add-cards dialog and in test and benchmark fixtures. The copies can drift apart. This test should use one shared fixture helper so every test builds set binders the same way.

In this test file an anonymous-namespace `setBinder(const char *setId)` creates an English binder named "Set <id>" with a single `BinderRule` whose `setId` is the given id. The same function appears word for word in the binder dialog test. The tests already rely on shared fixtures under `pv::test`, such as `test::fixtureHolding`, and that header documents the "tst1" and "tst2" fixture sets. So the natural home for a set binder is that header, as an inline `pv::test::setBinder`. The header then needs to include the binders header so that `newBinder`, `Binder` and `BinderRule` resolve there.

Here I drop the local copy and call `test::setBinder` at the three sites: the stored "tst1" binder, the detached "tst2" binder and the one opened for the Japanese-entry case. The body moves over unchanged, so name, language and rule stay the same, and existing expectations such as the list count of 1 should still hold. The binder dialog test gets the same treatment, including its "nothing" set. In the same pass I'm folding the repeated CatalogCard-to-CardEntry copying into `CardEntry::ofCatalogCard`. One copy, the random holdings fixture, never set `lang` or `image` before, so it now takes them from the card. That is worth a glance when rerunning its users. No new test is needed. The existing tests should pass unchanged, which shows the move kept their behaviour.